Several source and test files break the project's formatting conventions. They have statements longer than the column limit, single-statement loop bodies written on the same line as the `for` or `while`, and includes that are out of order. This makes the files inconsistent with the rest of the codebase and adds noise to later diffs whenever someone runs the formatter. The files should match the project's configured formatting style, and program behaviour and test expectations should stay exactly as they are.

In the wheel profile tests, a few lines run past the column limit. These are the `while` that scans `neighbourBaseOrder` for `here`, the `EXPECT_EQ` comparing the next slot with `next`, and the `introWheelLine` expectation. A one-line `for` that increments `counts` also puts its body on the header line. Other files have the same pattern: inline loop bodies, long `EXPECT_*` calls, a one-line function body, the neighbour-table builder's `placeOf` loop, misaligned order arrays, and unsorted includes. The likely cause is code that was written or edited without the formatter being applied. The fix is to wrap long calls at the argument boundary and move loop bodies onto their own lines. Where short single-line `if` statements with `GTEST_SKIP` are allowed, they stay as they are.

I'm reformatting by hand to match the formatter's output rather than redesigning anything. I'm not adding braces, renaming, or extracting helpers. Any semantic edit would turn a whitespace-only change into one that needs review. The main edge cases are string literals containing escapes such as `\xF9` and the box-drawing characters. These must stay byte-identical when I move them to continuation lines. The numeric wheel tables must keep the same values in the same order; only their alignment changes. Nothing new needs a test. The existing suite passing unchanged is the check, and running the formatter afterwards should produce no further changes.